The ParseAndExec test's table of Exec strings puts several cases on one very long line. That line is hard to read and likely overruns the project's line-length limit. It should be wrapped so each line stays within the limit, with no change to which cases are tested or what they expect.

The DesktopEntryTest ParseAndExec test loops over pairs of an Exec string and its expected rendering. The expected rendering is each argument wrapped in angle brackets, or "-" when SplitExec fails. The table sits between clang-format off and on markers, so the formatter never rewraps it. The third line of entries has grown to hold three pairs: the unterminated-escape case, the quoted path with an empty argument and "%%", and the case with an escaped quote and backslash. With all three it is too long.

Since the formatter is disabled there, I wrap the line by hand. The last pair moves to its own continuation line, indented to match the other entries. I keep the existing markers and don't turn formatting back on. That would reflow the whole table and scatter the pairs. Every string literal and its escapes must stay byte-for-byte the same, so the cases SplitExec is checked against are unchanged. Only the whitespace between braced entries changes, so the test still compiles and checks the same thing.